The Windows checks can hang for good when a child process misbehaves. Each run should have a time limit, and a run that goes over it should fail with its output instead of blocking. The planted cmd.exe check is also weak. It only plants a copy in the current folder, not beside the program, which is searched first. It never confirms that the planted copy would actually show itself if it ran. The new Windows behaviour needs checks too: the program's own lines should reach a pipe as UTF-8, gateway choice should add route and interface metrics, and numeric name look-ups should work.

Today `RunAll` reads a child's pipe until it ends and then calls `WaitExit`. Nothing bounds either step, so a child that stalls or keeps its pipe open holds up the whole run. The grandchild loop in `CheckTreeEnds` has the same weakness: it reads until a newline arrives, and it waits forever if none comes. A timed read on the pipe would be awkward. Killing the tree is simpler, because it closes the write ends and makes the blocked read return. So I want a small watchdog object. It takes the `TProcessTree`, waits on a condition variable for up to a fixed limit (20 seconds, `ChildLimitMs`), and calls `tree.Kill()` if it is never released. `Stop()` sets the finished flag, notifies, joins the thread and reports whether the limit ran out. The caller can then append a visible "killed" marker to the output, so the failing check says why it failed. The destructor also calls `Stop()`, so an early return still joins. The watchdog is declared after the tree, so it is destroyed first, while the reference it holds is still valid.

In `CheckTreeEnds` I stop the watchdog as soon as the first line arrives. The test's own later kill of the runner then stays what it measures, and the watchdog does not add a kill of its own.

The planted cmd.exe check has two gaps. `CreateProcess` looks in the application's own folder before the system folder, yet the check only plants a copy in a temp folder that it makes current. The copy also cannot reliably answer: it is started with "/c echo system", not with a `--child-` argument, so `main` would probably run the whole check suite instead of printing "planted". The existing `--child-planted` mode is never reached. I will drop that mode. Instead, `main` will first ask whether its own file name, lowercased, is cmd.exe, and if so write "planted" in binary mode and exit. I also plant a second copy beside the program itself. Before the real check, I run the temp-folder copy directly by full path and require "planted" back, so a silent copy cannot make the check pass vacuously. Both copies are deleted afterwards.

On the output side, the program's own lines were converted to the OEM code page, and that loses characters the code page lacks. They now go out through `win32::WriteStandardOutput`, as wide text on a console and as the UTF-8 bytes given when redirected. A `--child-utf8` mode writes a Portuguese line with accented letters, and the check requires the exact same bytes through the pipe. The panel must then decode these lines as UTF-8 rather than OEM; that part still needs a look.

For routes, DHCP gives default routes route metric 0, so the lowest route metric alone picks arbitrarily on a docked laptop. `PreferredRoute` is a pure function, which makes table cases easy. The cases cover two metric-0 routes that differ only in interface metric, route and interface metrics that add up, IPv4 winning over an IPv6 route with a lower cost, IPv6 alone, and no routes giving an empty result.

Finally, `ResolveAddresses("127.0.0.1")` should give exactly that one address. This confirms the once-started Winsock and the numeric formatting without touching the network. The existing `NetworkPaths` check stays as it is.